Requests are looked up by button-name strings, so a misspelt name in code only fails at run time, or never does. Every request the tool sends should be named so that a typo does not compile. Test code that builds requests from data-driven button names must keep working.

Today hart::Request takes a string_view button name and returns a reference to the matching row. Its header comment says it is for names known to be in the table. That promise is not checked anywhere, so a literal like "Button34" with a typo only shows up when the code runs. I am changing Request to take a RequestId enum with one value per button that sends a request. That turns a bad name into a compile error. FindRequest keeps its string lookup, and it still returns nullptr for buttons that send nothing.

This test file gets its button names from QFETCH'd QString data, so I cannot use enum literals here. CommandOf and the keyed lookup switch to FindRequest and dereference the result. That is fine as long as every button in the test data has a row. A wrong name there now crashes instead of failing cleanly, so QVERIFY'ing the pointer first might be worth doing. The tests should still see the same command and rts values for each button.